The test support for running server programs only knows how to start the server itself. The windowed tovis test has its own copy of the fork/exec code: it applies environment changes, sends stderr to a file, waits with a timeout and kills on exit. Any new test that needs to run another built program as a child would have to copy that code again. I want one shared way in the test support to run any program from TOVI_BIN_DIR with given arguments, environment changes and a stderr file. It should also stop the program with a chosen signal and read back the exit code. A child still running when the test ends should be cleaned up gracefully, not killed at once.

Today the support header has ServerProcess. Its destructor sends SIGTERM, waits up to 5000 ms, and then sends SIGKILL. The windowed test defines its own WindowedServer. Its start forks, applies "NAME=value" or "NAME" changes through setenv or unsetenv, points fd 2 at the stderr file, and calls execl with fixed arguments for tovis. Its wait polls waitpid with WNOHANG through eventually, and its destructor sends SIGKILL straight away. That logic is general except for the program name and the argument list, so it belongs beside ServerProcess as a general helper.

I am writing a ChildProgram struct. A static path(name) builds TOVI_BIN_DIR, falling back to "bin", plus the name. start takes the name, a vector of arguments, the stderr path and the environment changes. It puts the name in front as argv[0] and builds a char* array for execv, with _exit(127) if the exec fails. I take the arguments by value so data() gives mutable char pointers without a copy per caller. wait keeps the existing meaning: -1 while running, -2 after a signal, otherwise the exit code. It now also returns -1 when pid is not positive, so calling it after the child has been reaped is harmless. stop(signal, timeout) does the kill and the wait in one step. In the windowed test, the kill plus wait then becomes a single EXPECT on stop.

The destructor first tries SIGTERM with 5 s of grace, like ServerProcess, and only then SIGKILL plus a blocking waitpid. WindowedServer changes from an immediate SIGKILL to this graceful end. That is probably fine because the program handles SIGTERM in order. One edge case: wait returns -1 both for a child still running and for a missing pid, so the destructor must check pid > 0 again before sending SIGKILL. A missing binary only adds a failure and still forks, and the child then exits with 127.

WindowedServer becomes a thin subclass that passes "--config-dir" and the stderr file under the directory. Its blocks helper stays. The existing windowed tests cover this: the signal tests still expect exit code 0 through stop, and the no-display case still expects 2.